Phone numbers that end in an extension come out wrong. "702.555.9253 x9" or "(702) 555-9253 ext 45" has the extension's digits counted into the number, so the formatted result is garbage instead of 702-555-9253. A trailing extension ("x9", "X12", "ext 45", "Ext. 4", "extension 123", in any case, with or without blanks) should be dropped before formatting, while a word that merely ends in x ("box 3") should not count as one. Separately, an "&" in a search value such as "MAIN ST & 5TH ST" currently splits the query into a bogus extra parameter. It must be percent-encoded.

FormatPhone keeps only the digits of its input and then works on their count. Eleven digits lose the first, and seven or ten digits get the dashed form. That works for plain numbers, but an extension adds digits. "702.555.9253 x9" yields eleven digits, so the leading 7 is dropped as if it were a country code and the 9 from the extension ends up at the tail. "ext 45" makes twelve digits, which fits no branch. The cause is that the digit filter cannot tell the number's digits from the extension's.

I want to strip a trailing extension before the digit filter runs, and only at the end. My helper skips trailing blanks and then a run of digits. If there are no digits, it returns the text unchanged. That covers "702.555.9253 x", where the lone x is harmless because KeepChars drops it anyway. It then skips blanks again and checks the lowercased text before that point for "extension", "ext.", "ext" or "x". If one matches and the character before the marker is not an ASCII letter, everything from the marker on is cut. A letter there, as in "box 3", means the marker is part of a word, so the text stays whole. Keeping the check anchored at the end is deliberate. A looser rule, such as cutting at the first letter, would wreck "702 x9 5559253". That input should still produce eleven digits and become 029-555-9253, which pins that only a trailing extension is recognised.

Cases I need to cover are markers with no blank before them ("9253X12", "9253ext.4"), a blank between marker and digits ("x 9"), a trailing blank after the digits ("EXTENSION 1 "), a country code together with an extension ("1-702-555-9253 x9"), and a seven-digit number with an extension ("555-9253 x91" becoming 555-9253). Lowercasing handles "Ext." and "EXTENSION". The header comment on FormatPhone should say that a trailing extension is left out first.

EncodeURIParam currently leaves "&" alone, and the existing test even asserts that "1+MAIN&x=/," passes through unchanged. Inside a value, "&" ends the parameter, so "MAIN ST & 5TH ST" turns into a street of "MAIN ST " plus a stray parameter. I add "&" to the set of encoded bytes and update the header comment. The byte-by-byte test needs "&" in its list of encoded characters. The old assertion flips to "1+MAIN%26x=/,", and I add a new one for "MAIN ST & 5TH ST" with spaces as %20 and "&" as %26.

The request-line tests also need to pin this down. A street of "MAIN ST & 5TH ST" should give "street=1+MAIN+ST+%26+5TH+ST&where=89117". In that path spaces become "+", so query building probably goes through another encoder or a later step. I still need to look at whether that path uses EncodeURIParam, and make sure "&" is escaped there too.

I also want a guard against overreach. "+" and "=" inside a value must stay as they are, so "A+B=C" remains "1+A+B=C". That keeps the change from turning into general escaping that other parts of the query might depend on not happening.